In the Qt panel list tests, two list behaviours have no coverage. One is deselecting a single row in a multi-selection list. The other is that moving the current row in a single-selection list also selects that row. Both need checks so that list selection stays consistent with what users see.

The test ListsCombosAndRadioButtonsKeepTheirState already checks that selecting rows in the multi list and then calling list_set_current with 3 leaves list_selected_count at 2 and list_current at 3. It also checks that selecting rows 0 and then 1 in the single list keeps exactly one selected, and that setting current to -1 clears the selection. It never checks deselecting one row with list_set_selected(..., 0). It also never checks whether list_set_current on a single-selection list marks the new current row as selected. In Qt, current and selected are separate states, so a wrapper can easily move the cursor without selecting the row.

I want two more assertions. Deselecting row 0 in the multi list should drop the count from 2 to 1, which shows that only that row is cleared and the other selection stays. Setting current to 3 in the single list should make list_is_selected report 1 for row 3. If the panel code does not yet sync selection with current in single mode, it probably needs to, and I still need to check that. The existing -1 check then confirms the new selection is cleared again.